The golden-output test pins every factory program's sound to a checksum, but the cases, the test signal and the checksum live inside the gtest file and the JUCE helper. A host built for another system (tests/windows) has to render and sum exactly as the tests here do, so it needs the same cases and the same signal and checksum without pulling in this test file. Make the golden cases, the signal and the checksum shareable from one place, with sound and checksums unchanged. The failure message should still tell people where to update the table.

Today the test file holds an anonymous-namespace struct GoldenCase and an array goldenCases of ten rows: six factory programs at 44.1 kHz, one on a mono track, one at Mix 0.25, one at 48 kHz and one at 96 kHz. Next to them is goldenFrames = 66150. The helper header builds the input inline. It is a unit impulse at frame 0, then xorshift noise from seed 2463534242. It hashes with FNV-1a over each sample's bytes. The header already says it is JUCE only so tests/windows can match it. But a second host can't see the table at all, and the signal and hash are tied to juce::AudioBuffer.

I move the case table, the frame count, the signal generator and the checksum into tests/processor/GoldenCases.h. The signal becomes a GoldenSignal, built with a channel count and read through next(). The checksum becomes a GoldenChecksum with add() and value(). The helper's testSignal and checksumOf then just fill a buffer from GoldenSignal and feed GoldenChecksum, and the helper includes the new header. I don't copy the table into the windows host, because two copies would drift. Generation order has to stay exactly the same, interleaved frame by frame across channels with the impulse on every channel at frame 0, or every pinned checksum breaks.

The test's failure message used __FILE__ to name the table. That now points at the wrong file, so it names tests/processor/GoldenCases.h literally, and the header comment says the same. engineRateFor also leaves the processor for an EngineRate header, probably so the other host can use it too. That needs its own check that the processor and callers still resolve it. The proof is the existing test: all ten checksums must pass unchanged. NADRIX_PRINT_GOLDEN=1 should still print the table.